The C++ sources follow no single layout. Some files use two-space indents with braces on the same line, others four spaces with braces on their own line. Switch statements put short cases on one line in some places and spread them over several in others. Trivial one-line functions are written out over several lines. This makes diffs noisy and reviews slower. The whole tree, the SDL backend included, should follow one consistent style that a formatter can apply and check. Behaviour must not change at all.

The SDL backend file is typical of the drift. The key-mapping helpers `KeypadKey`, `KeyFromKeycode` and `KeyFromScancode` put each `case` label and its `return` on one line. `ScancodesForKey` crams several assignments and a `return` onto one line per case. `TranslateEvent` and `ShowMessageBox` do the same. Trivial members such as `SleepMs`, `YieldCpu`, `WindowExists`, `GLContextExists`, `OpenUrl` and `DeviceSerialCandidateCount` are spread over four lines each. Elsewhere the networking code uses two-space indentation with opening braces on the same line.

I don't want to argue style case by case. I'll pick one configuration and apply it mechanically to every file, so nobody has to reformat by hand later. The settings that matter here are these. Short functions collapse onto a single line, which is why `SetWorkingDirectory` and `ShutdownNetworking` each become one line. Case labels never share a line with their body, so every `case` gets its statements on the following lines. Indentation is four spaces with Allman braces. The column limit is wide enough that the `SDL_QUIT` / `closeEventType_` condition in `TranslateEvent` rewraps: the whole parenthesised close-event test moves onto the continuation line instead of being split in the middle.

I could keep one-line cases, since those lookup tables read compactly. But allowing that only sometimes is exactly the inconsistency I'm removing. One rule everywhere is easier to enforce, so every case body goes on its own lines.

I need to be sure nothing changes semantically, since only whitespace and line breaks should move.
- Grouped labels must stay grouped: `SDLK_LSHIFT` still falls through to `SDLK_RSHIFT` and returns 16, and the same holds for the Ctrl and Alt pairs.
- In `ScancodesForKey`, case 18 must still set only `first`. The trailing comment about right Alt being AltGr now sits after the `return` rather than on the label line, but it still explains that case.
- `MessageBoxIcon::None` still just breaks, leaving `flags` at zero.
- The NumLock ternaries in `KeypadKey` keep their exact values.

Several other files need the same treatment. The fake backend's accessors collapse to one-liners. The networking helpers such as `FindInBuffer`, `FindContentLength` and `UrlEncode` move to four-space Allman and get single-statement `if` bodies on their own line. The start-up tests reflow: the `kFailures` initializers put one field per line, and the empty `StartUpTest` body becomes `{};`. The rest of the tree probably needs a sweep too, and I should check that no file is left out.

No new behaviour means no new behavioural tests. The existing suite, including the start-up failure cases and any key-mapping tests, must pass unchanged. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Wiring that into the build would stop the drift from coming back.